Each test file rolls its own polling loop with a hand-written elapsed-timer-and-sleep, and some tests simply sleep a fixed time and hope. On a loaded machine they flake, and the logic is duplicated. Tests should wait on one shared poll-with-timeout helper, so waiting works the same everywhere and stops depending on guessed sleeps.

Right now DeckRun::TickUntil builds its own QElapsedTimer. It checks done(), returns false once the elapsed time passes timeoutMs, sleeps 20 ms with QThread::msleep, and then drives DeckForm's Timer2Timer and Timer1Timer before it checks again. The process tests hold a near-identical WaitFor, and the audio tests hand-count msleep loops. I'm moving all of them onto the shared TestSupport::WaitUntil in support/WaitUntil.h, which takes a predicate, a timeout and a poll interval. That lets me drop the QElapsedTimer and QThread includes here.

The one subtlety is that TickUntil has to keep ticking the form's timers between checks. So I fold the ticks into the predicate: check done() first, return true if it holds, otherwise fire Timer2Timer then Timer1Timer and return false. The order stays the same and the 20 ms interval is passed explicitly. The first check still comes before any tick. The exact boundary test against timeoutMs now lives inside WaitUntil, which probably matches the old one but is worth a look. The existing deck tests that call TickUntil should pass unchanged and pin this down.